When the panel is zoomed out but tiles are still drawn, the connection check's triangles shrink with the view and become hard to see and tell apart. They should keep a readable size, about 7 pixels, wherever tiles are drawn. They should shrink smoothly only in smaller cells, never below 3 pixels, and stay about 9 pixels at 100 %.

Today `DrawCheckMarkers` sets the triangle length to the larger of `kSmallest` (3) and `kMarkAt100` (9) times the cell's scale against `ZoomLevel::kCellPixels`. That is purely proportional, so at moderate zoom-out levels that still show tiles the marks drop well below a readable size, long before the 3-pixel floor applies. I want a floor that depends on the cell. For cells of 12 pixels or more, where tiles are drawn, the length stays at least 7. Below 12 the floor falls linearly from 7, so there is no jump at the boundary, until the 3-pixel minimum takes over. Above that, the proportional size wins once it exceeds 7.

I'm moving this into a function of cell pixels, `CheckMarkLength`, declared in the header so other code and tests can get the same length for any level, enlarged ones included. The header comment describing the sizes needs updating. `scale` stays for the frame width. A test should pin down 9 at 100 %, exactly 7 at 12-pixel cells and at sizes between, proportional values below 12, the 3-pixel floor, and no decrease as the cell grows.